The test fixtures that fill a window with orbels still append straight to the profile's orbel list and then force a reload of the old table model. The orbel table now has its own list model, so the fixtures should add orbels through it. The document must still start out unmodified.

Right now the bookmark-export fixture appends each new orbel directly to the profile's orbels() container. After the loop it calls reloadData() on the table model so the view picks up the new rows. That workaround only existed because the old model could not see changes made behind its back. The orbel model is now an OrbelListModel, so I'll put the rows in with its insertion call, insertOrbels at rowCount(). That keeps the model and the view in sync through normal row-insertion signals, and the reload goes away. I also swap the include from DataSourceTableModel.h to OrbelListModel.h.

One side effect is that inserting through the model probably marks the document as modified. This fixture wants a clean starting document, so I reset it with setModified(false) after filling. The test should keep checking that the exported bookmarks match the orbels and links that were set up. The sibling fixtures get the same treatment. Where a fixture really wants the document dirty, the modified flag is left set or marked again deliberately.